The Randomize, Repeat on Play and Pattern commands in the Scheme and Location menus do nothing today. They have no handler. Randomize also never shows a check mark, and it does not follow the rule that the selected row's slider must sit strictly inside its range. They should work on the selected row so users can randomize a sample's timing, set how it repeats, and pick a sound pattern.

Right now these three entries in BuildCommands have empty execute slots. RandomizeSample and RepeatOnPlay take the generic highlighted predicate, and so does SetSoundPattern. So they are enabled whenever a row is selected, yet triggering them does nothing. The comment already says Randomize needs a selected row whose slider is strictly inside its range, but that rule is never applied. The panel now provides RandomizeSampleExecute, RepeatOnPlayExecute and SetSoundPatternExecute, so I wire each one in through the scheme pointer.

Randomize needs more than highlighted. Its enable check lives in RandomizeSampleUpdate, which takes the QAction so it can also set the check mark from the record's Randomize flag. That is why the lambda captures this and looks the action up through m_commands->Action("RandomizeSample"). I also pass true in the trailing slot, the way Mute and Play do, so the action is checkable. The other two keep highlighted because they only need a selected row.

Tests should pin down the following:
- Randomize is disabled at slider positions 0 and 100.
- At 34 it can be toggled on, and the check mark follows.
- Toggling it off restores the slider from the stored period.
- The repeat dialog writes its choices only when it goes.
- The pattern dialog writes on each click and switches the tab.
- Randomize now persists through the record rather than through the slider, so the existing persistence test has to go through the command.